Dialog templates are built by default-constructing one and then assigning its caption, size, font and controls line by line. This is wordy and keeps templates from being const or passed inline. Each template should be written as one expression, and every dialog should look and behave exactly as before.

Today `ValueDialog`'s constructor declares a `plat::DialogTemplate`, sets `caption`, `cx`, `cy` and `items`, and then calls `CreateIndirect(t)`. The template helpers and the radio-group test build theirs the same way. If `DialogTemplate` is aggregate-initialized, the template can be handed straight to `CreateIndirect`, returned directly, or declared `const` in a test. The catch is that brace initialization takes fields by position. Every member before `items` has to be spelled out, even the ones left at their defaults before. So I write an empty font face, then 9, then 0. These are probably the point size and a style field. I still need to check in the struct that 9 and 0 really are its default values, so the dialog is not silently resized or restyled.

Other places change with this. `SamplePage` can assign `SampleTemplate()` to `m_template` and then override only the caption through it. `SampleTemplate` keeps its explicit "ＭＳ Ｐゴシック" font. The existing dialog tests are the check here. `ValueDialog` should still create its two edits, with 1014 right-aligned. The sample and radio templates should still produce the same controls and the same tab, arrow and default-button behaviour.